The CLI test file does not build cleanly with GCC 12 when sanitizers are turned on. The compiler warns from inside the standard <regex> header, which the tests use to strip the trailing elapsed-time field from batch answers and to check the `--version` output. Sanitizer builds should compile without these warnings, and the tests should keep checking exactly what they check now: batch answers compared without the elapsed field, and the version printed as "varo-cli" followed by three dot-separated numbers and a newline.

Two places in this test file rely on <regex>. WithoutElapsed runs std::regex_replace with the pattern `,"elapsed_us":[0-9]+\}` and swaps each match for "}". The helpAndVersion test calls std::regex_match on the version output with `varo-cli [0-9]+\.[0-9]+\.[0-9]+\n`. Under GCC 12 with sanitizers the <regex> header itself raises warnings, so the file cannot build warning-free. Silencing the warning around the include would only hide it. Since both patterns are simple, I will write the matching by hand and drop the include entirely.

For WithoutElapsed I find the last occurrence of `,"elapsed_us":` with rfind and step over the digits after it. If there is at least one digit and the next character is '}', I join the text before the field to the text from the '}' onward. In every other case, meaning no field, no digits, end of string, or some other character, the line comes back unchanged. That matches the regex's no-match behaviour. One difference: regex_replace replaced every match, while this removes only the last one. Batch answers carry the field at the end, so that should be fine, and I will note in a comment that the helper targets the end.

For the version check I add a predicate, IsVersionLine. It requires the "varo-cli " prefix and a trailing '\n'. It walks the characters in between, counting the start of each run of digits and accepting a '.' only right after a digit. Any other character is rejected. It passes only if there are exactly three numbers and the text ends inside a number. That rules out leading dots, double dots, trailing dots, and an empty body, just as the regex did. The existing test then calls IsVersionLine in place of regex_match, and the batch tests already exercise WithoutElapsed.